The favourite-editor defaults are looked up on the desktop through a process-wide desktop object. Tests have to register a fake desktop globally in its constructor and unregister it in its destructor. Any code that touches the editors quietly depends on that hidden global. The configuration's editor access and its save path should instead take the desktop they query from the caller. Then the dependency is visible, tests can pass a fake directly, and the application passes its own desktop from its context.

Today CConfigData::GetFavoriteEditorManager fills the editors lazily. When m_editorsPending is set, it clears the flag and calls CheckDefaultEditor(kDefaultEditorTypes). That call asks mb::Desktop() for each type's default program. WriteConfigData_XML goes through BuildDocument, and BuildDocument calls GetFavoriteEditorManager, so a save can also trigger those desktop questions. The desktop is therefore reached through a global that nothing in these signatures mentions. That is why the test fixture's FakeDesktop has to call mb::SetDesktop on itself.

My plan is to thread an mb::IDesktop& through the chain. CheckDefaultEditor takes it and calls desktop.DefaultProgramFor. GetFavoriteEditorManager and BuildDocument take it and pass it on, and WriteConfigData_XML takes it because saving may be the first use of the editors. I prefer a reference parameter to storing a desktop pointer in the singleton. CConfigData is a static instance that outlives any one caller, and holding a pointer would bring the lifetime problem back. The lookup only happens once, while the pending flag is set, so after that the desktop argument goes unused. Passing it each time is cheap, and it keeps the call honest. The header needs baseutil/Desktop.h.

Every caller has to change. The UI helpers such as ShowFavoriteEditors, ShowDropFileFilters and ShowPreferences get an AppContext, and ShowFavoriteEditors passes *context.desktop. The dialogs they open probably need the context as well. Whatever calls WriteConfigData_XML at exit still needs a look. In the tests, FakeDesktop drops its SetDesktop registration and is passed explicitly. The tests should pin down three things. Eleven questions are asked on first use after defaults. No questions are asked before any read. A save writes the complete document using the given desktop.